Several source and test files break long brace initializers, string concatenations and lambda arguments in the style the formatter uses when it aligns to an open bracket. The rest of the codebase uses a plain indented continuation. The layout should be the same everywhere so diffs stay small and the code reads consistently. Behaviour must not change.

In the RoundTripEveryMode test, the `inputs` vector of four six-element rows sits flush against the opening brace. Each following row is indented far to the right to line up under it. The same hanging alignment appears in a CondProbTable inference test and in Lyra1TopNode's node spec and parameter table. There it affects a multi-line description string, a getter lambda assigned to a variable, and `.getter(...)` calls whose lambda was pushed onto its own line. This probably comes from the formatter configuration: it aligns to an open bracket, and its penalty weights keep an initializer attached to the `=`.

I'll make each layout a plain indented continuation. The initializer or string starts on the next line after the `=`, one indent deep. A lambda passed to `.getter` opens on the same line, and its body goes inside. I'm not hand-tuning each site. I'd rather change the formatter settings that produce the alignment and reformat, and the formatter config still needs a look to confirm. No values or strings change, so the tests should give the same results. The check is that it builds and the suite still passes.